Several components each read an application's AXWindows list with their own code, and they also separately read window string and boolean attributes and resolve window IDs. This observer manager keeps its own private copy of that read. We want one shared way of listing an app's accessibility windows, so that every caller behaves the same and there is a single place to fix.

Today AXObserverManager has a private member, copyAXWindows(appElement). It asks ax_ for the AXWindows attribute. It returns nullopt on any non-success error and otherwise returns windows.asElementArray(). Two callers use it. addObserver registers notifications and resolves IDs for each listed window. refreshWindowObservations treats a present list as success and resets refreshRetries. The window switcher source, the tiling code and the window store requests each do the same read by hand. The switcher also keeps its own string and bool attribute helpers. I want one free function, copyAXWindows(ax, appElement), in the shared tracking code that all of them call. I'm using a free function that takes the Accessibility reference rather than keeping a member, because the switcher has no observer manager to call through.

For this file, I drop the member and call the shared function with ax_ from both places. Behaviour has to stay the same. A failed read must still give nullopt, so refresh retries keep firing only when the read fails, and addObserver must still fall back to an empty vector. The timeout in refreshWindowObservations is still set on app.appElement before the call. I still need to look at the header and the include for the shared function. A test should check that a failing AXWindows read leaves the retry path in place, and that a successful empty list counts as listed.